The same header byte check is copied as a private `bytesAre` helper into more than one file-sniffer source file. The copies can drift apart, and the next sniffer would likely copy it again. Sniffers should share one definition of "bytes at this position of a header equal this text," so they all agree on it.

Today this file and the MAS/PAD sniffer each define an identical `bytesAre` in an anonymous namespace. It returns true only when the text is long enough to hold `expected` at `pos` and that substring matches. `sniffDds` uses it to require "\r\n" at offset 254 and to reject a head with "\r\n" at 126. The MAS/PAD sniffer uses it on both the head and the last record. Because these are duplicates, a fix to one copy would not reach the others.

I'll move the helper into the header that declares `SniffedFile` and `FileSniffer`, since every sniffer already includes it. It becomes an inline function in `bv`, and that header needs `<string_view>`. This is better than a shared source-file helper because it needs no new translation unit. The length guard has to stay exactly as it is, so a short head still returns false and never reads out of range. Then each local copy and its now-unused `<string_view>` include go away. Other sniffers may hold their own copy, so that still needs a look. A test should pin down that a head shorter than pos plus the length of `expected` yields false.